FString in the host currently has UTF-8 and standard-string conversions built in: a member that returns UTF-8, a static that parses it, and constructors from narrow strings. The engine's FString has none of these. So host code that depends on them is written against an API the real type does not offer. FString should expose only what the engine's version exposes. The host's UTF-8 conversions should live in a separate place. The demo sender's log lines, which name the target they send to, must keep printing exactly the same text.

RunDemoSender writes three log lines that include the target: the opening announcement, the periodic warning, and the closing summary. The opening announcement gives the camera, rate, count and timing faults. The periodic warning fires when `Failed++ % 1000 == 0`, which is the first failure and every thousandth after it. The closing summary gives sent, malformed, dropped-round and failed counts. Each line builds its text with fmt::format, gets the target as `Target.ToUtf8()`, and passes the result through UTF8_TO_TCHAR into UE_LOG. That member call is the problem. FString is being reduced to the engine's members, so ToUtf8, FromUtf8, the `std::string` constructors, View and Raw all go away. Once that happens, these call sites no longer compile.

The FString header now forward-declares a `StandInText` namespace and points readers to `StandIn/TextConversion.h` for UTF-8 in and out. I will include that header here and call `StandInText::ToUtf8(Target)` in all three places. I could keep a thin ToUtf8 member that forwards to the helper, or use the engine's TCHAR_TO_UTF8 macro inline. The forwarding member would leave FString wider than the engine's type, which defeats the purpose. The macro approach would mix two conversion styles across the host. The record, listen and replay commands are moving to the same free function, so one conversion point is simpler to keep consistent. Target is probably an FString; I still need to check that the helper accepts whatever type it actually is.

This is a one-to-one substitution, so the formats, the arguments and the `Sent == 0 && Failed > 0` return all stay the same. `Options.Camera` and `Timing` are already `std::string` and are untouched. The only other difference is how the long format calls are wrapped, because the replacement expression is longer. I also need to grep the rest of the project for remaining `.ToUtf8()`, `FromUtf8`, `Raw()`, `View()` and implicit `std::string`-to-FString conversions. The narrow-pointer constructor now takes `const ANSICHAR*` and reads it as UTF-8, so `const char*` literals still work, but `std::string` arguments do not.

A test should check that the announcement, the failure warning and the summary produce the same text as before for a typical address target. It should also check that the helper round-trips non-ASCII text, so the UTF-8 behavior the member used to provide is preserved.